Every result is computed in 80-bit floating point and nothing warns when that is wrong. For example, 1E20+1-1E20 shows 0.0, and tan(PiOn2) shows a huge number instead of failing. I want an "Exact arithmetic" choice in the Option menu. It should be off at start and last only for the run, not saved in the settings. When it is on, results are computed exactly. When it is off, the status bar should say what exact arithmetic would give wherever its text differs. The result lists should also name which arithmetic produced each block.

Today ComputebtnClick reads x and the formula and calls engine_.Evaluate. It formats the double with FormatResult at the current Precision and writes a report whose header reads "Computation N at <time>". There is only one arithmetic, so cancellation and rounding near domain edges pass silently. 1E20+1-1E20 comes out as 0.0. arcsin(1+1E-30) gives 1.6, because 1+1E-30 rounds to 1. tan(PiOn2) yields -4.0E+19 where the exact answer is a division by zero. The user has no way to tell.

I make the choice a checkable item under Option, next to "Show hints", and read it the same way through isChecked. That keeps it per run, just like the hints item, and keeps it out of the settings file. An alternative would be a Preference entry that persists, but a slower, stricter arithmetic left on without the user noticing seems worse than asking for it each run. When the item is on, the computation goes through the exact path. A failure there is thrown as the usual math error, with " (not certified)" appended when the exact engine could not certify its answer. The header's arithmetic tag says "exact arithmetic, not certified" when a result comes back uncertified.

When the item is off, the 80-bit result stays, but I also run the exact computation to produce the notice. Several cases have to come out right. If both arithmetics give the same text, there is no notice; 2*x at x=0 is an example. If both fail, as 1/0 does, there is also no notice. If 80-bit fails but exact succeeds, the notice gives the exact value. If 80-bit succeeds but exact fails, the notice gives exact's message ("gives no value: …"). Every notice starts with "Exact arithmetic gives ". That prefix lets the next Compute clear an old notice without wiping an unrelated hint. The ignored-comment notice also needs it: it used to clear the bar itself, and now the caller clears the bar only when no exact notice holds it.

Other places have to change as well. ReportLines gains a "(…)" arithmetic suffix on the header, so the existing report test expects "(80-bit arithmetic)". The layout test's menu listing gains "Exact arithmetic (off)". The menu item also gets a status tip, so that hovering explains it.

The tests here should pin down three things. First, the default state: the item is unchecked and has a non-empty status tip. Then, over a table of formulas in 80-bit mode, each case should have the exact notice text (or none), an error exactly when 80-bit fails, the shown result, and a header ending in "(80-bit arithmetic)". The table must include the case where 80-bit fails and exact gives 1.0, plus the arcsin and tan(PiOn2) cases where 80-bit gives a value and exact does not.

Second, the exact mode. The test turns the item on the way a user would: it opens Option from the menu bar, waits for the menu to be exposed, and clicks the item at the centre of its geometry. Then it checks three cases. 1E20+1-1E20 gives 1.0 under "(exact arithmetic)". sqrt(sin(1)-sin(1)) gives 0.0 flagged as not certified. 1/(sin(1)-sin(1)) raises "Division by zero (not certified)". The status bar stays empty in this mode. Third, the window closes with exact arithmetic still checked, and the settings file must hold only the stored formula and the decimal separator. That proves the choice is not saved.